Pressing Enter in a panel's numeric field should move focus to the field its rule names. Today the target is found by searching the panel's widget tree by object name, which is fragile. The options panel's rod length and bend radius fields should get their form and Enter target reliably.

Right now, for each of `m_rodLength` and `m_bendRadius`, the options panel calls `InstallNumericKeyFilterOf(field, this)` inside the loop that also sets the maximum width. That helper reads the field's `objectName()` to find its rule in NumericFieldRules. It then resolves the rule's `enterFocus` with `root->findChild`, a recursive search of the whole panel. So the result depends on the object name set elsewhere, and on the target already existing when the filter goes in. The search can also match some other widget with the same name deeper in the tree. I'd rather not keep that lookup and just call it later in the constructor. I'll have each panel pass its fields with their rule names, and choose the Enter target only from that list.

Here the loop keeps only `setMaximumWidth(70)`. One call installs both filters, under "Opcje_DlugZerdzi" and "Opcje_PromZerdzi". These are the same names passed to `AddLabelledEdit`. A name without a rule gets no filter. If a rule names a target outside the list, Enter gets no target. The other panels change the same way. A test should check that Enter moves focus to the listed target, and that a name with no rule gets no filter.